Reading a CSV file builds a full index of every line before any page is added. For a huge file this costs memory in proportion to the line count, even though the document stops taking pages once it is full. Lines should be taken one at a time, with no index. The warning about pages not read must still report the right count.

Today CsvLines walks the whole text and returns a vector of string_views, one per line. It splits on LF, drops a CR just before the LF, and counts a last line that has no LF. ReadCsvText iterates that vector, breaks out once doc.IsFull(), and warns with lines.size() - added. So a huge file pays for the whole index even when only the first kMaxPages lines are used. I am replacing it with a small cursor over the remaining text. Next() yields one line or nullopt. Remaining() counts the lines left by counting LFs, plus one if the rest does not end in LF. That count is only needed once, for the warning, so the cost of scanning the rest there is fine. Computing size() up front would need the full walk I want to avoid.

The line rules must stay exactly as before. A lone CR stays in the line, an empty text has no lines, and "\n" is one empty line. ReadCsvText becomes a loop that stops on IsFull or nullopt. The fuzz target has to switch to Remaining() on a fresh cursor. Tests should run each old case through Next() and check that Remaining() drops by one at every step and ends at zero. I also want a trailing lone "\r" case, to pin down that it counts as its own line.